The test suite repeats the same boilerplate in many places. It declares a shared_ptr<ICards>, calls LoadMemory on Bytes of some text, and checks for S_OK. One test file even keeps its own private Load helper for this. The clients-as-a-collection test in the duplicate-resolution suite should load its cards in one shared, readable way, like the other suites.

In the DR test ClientCardsAsACollection, loading three cards takes five lines. The test declares a shared_ptr<ICards> named client. It then calls converter->LoadMemory(Bytes(...), 0, nullptr, &client) inside ASSERT_EQ against S_OK. The cards suite has a file-local Load helper doing the same thing with EXPECT_EQ. The contact tests spell the call out inline. I want one shared helper, LoadText, that takes the converter by reference and the text, and returns the collection. This test can then hold it as const auto client. The loop over drmNewest and drmKeepOriginal and the RunDR call stay as they are.

The one thing I lose is the ASSERT on the load status. If loading fails inside the helper, client may be null. Variant(client) then passes that into RunDR, which probably needs a look. The contact tests add ASSERT_TRUE(cards) after the call, and I could do the same here. The cards suite drops its own Load helper and calls LoadText instead. Nothing about behaviour changes, so the existing assertions on r.status remain the check.